The explorer's folder panel offers only the drive bar and the up and refresh buttons. Reaching a deep folder means clicking through the tree every time. Users want a row of shortcut folders in the panel that jumps straight to a folder and is kept between sessions.

Right now the panel's constructor builds a button row holding up_, refresh_ and driveBar_ (the drive bar takes the stretch). It adds that row to the vertical layout and then adds tree_ with stretch 1. I put the new shortcut toolbar as its own widget between the button row and the tree, with no stretch, so the tree still fills the rest of the panel. I could squeeze it into the same row, but the drive bar already claims that row's stretch and the two would fight for width. The panel already exposes the drive bar through an accessor, so I follow that pattern: a shellBar_ member plus a ShellToolbar1() accessor in the header, which probably needs adding.

The panel only hosts the toolbar. Explorer connects its folderChosen signal to browseTo, and MainWindow loads the shortcuts in readSettings and saves them in closeEvent. A test should check that the toolbar sits between the buttons and the tree, and that choosing a folder browses there.